Appending an entry to the queue costs more than it should. Each append also checks and updates the queue's index, even though most runs keep the queue short and never use the index. Appends should be just the append, and lookups on a long queue must still find every entry, including ones added after the index was built.

Today queue_entry reads the buffer length before appending. It then adds the new entry's start to queue_ix, keyed by the object context of its first cell, but only when four things hold: queue_ix is on this node, its cells equal the old length, built equals stamp, and the old length is a multiple of kEntry. It then moves cells on by kEntry. This bookkeeping runs on every append, and its result is only used when pending next searches a long queue. So the common short-queue run pays for an index it never reads.

I am reducing queue_entry to the bare append_cells call. The index can then trail the queue, with queue_ix.cells below the buffer length. Whatever reads it has to index the tail from cells onward before relying on it, and I need to check that pending next really does this and is not just trusting cells. cut_queue already compares against queue_ix.cells, so a trailing index should be fine there, but I still need to confirm it. A test should build the index on a long queue, append more entries, and check that pending next finds them. It should also cut the queue after such appends and check that the index stays consistent.